When the clerk types a test code but presses Print (or Preview Labels) instead of Enter, the code is silently left out and no label prints for it. It should be added first, as Enter would add it. Separately, the test grid's key-up check fires on releases that don't belong to it.

Today the event filter runs DBGrid1KeyUp on every non-autorepeat KeyRelease the test grid receives. That includes the release of an Enter or N that was pressed in another box to answer a question, after focus has moved to the grid. It also includes F5–F8, PageUp/PageDown and bare modifiers such as the Ctrl of Ctrl+Delete. I want the grid to act only on keys that were pressed while it had focus. The window's filter sees each key press first and may consume it, so the grid can't reliably record presses itself. PatientEntry will report them through gridKeyPressed, and I'll keep a set of pressed keys. A release acts only if its key comes out of that set and is not one of the silent keys. On FocusOut I clear the set, because those releases will go elsewhere.

For printing, addTest returns nothing, so a caller can't tell whether the code went in. It will now return bool. A small takeTypedCode treats an empty box as fine; otherwise it calls addTest. tbPrintClick and the Preview Labels action stop if it fails. In that case the box keeps the code and the error has already been shown. Tests should pin down that a code typed without Enter, followed by F8, adds that test, prints its label and empties the box.